When a game window closes, its animation clock is destroyed. Anything that still holds a raw pointer to that clock reads freed memory, for example a sprite or clip kept by another owner. A clock that is gone should instead be seen as gone, and whatever relied on it should stand still safely.

Today the game window keeps a raw TClock pointer, mClock. It hands that pointer out through GetClock, and TAnimTask and the animated sprite hold the same kind of non-owning pointer. The clock belongs to the window's dialog. When the dialog goes, every copy of the pointer dangles, and the next task pass or OnAnimate reads freed memory. Clearing the pointers by hand on close would mean tracking every borrower. A borrowed handle that knows when its clock has been destroyed fixes this in one place, so I switch the window's mClock and GetClock to TClockRef. That means including the TClock header instead of forward-declaring the class.

Callers such as wndCorvalo::OnAnimate and the animator-time helpers test the clock for truth and then call GetTime. I expect the handle to work the same way, so those call sites only need their declared type changed, and in the animator-time helpers the nullptr fallback replaced with an empty TClockRef. Probably it should test false once its clock is gone, which keeps mLastUpdate and the framework time as fallbacks. That truth-test behaviour still needs a look in TClockRef itself. The test that matters is the one on a sprite that outlives its clock. It should stand on its frame, its tasks should stay listed but never be due, nothing should read the freed clock, and it should start moving again once given a living clock.